The brace placement and single-statement `if` layout in this drawing-context source do not match the formatting used elsewhere in the GUI code. I want it reformatted to the project's style, with no change in behaviour, so that future edits produce clean, consistent diffs.

Right now this file opens braces at the end of the line: the anonymous namespace, and the `while` loops in `waitDoubleClick` and `waitDrag`. Its early returns (`if (released && down)` and the mouse-location check) put `return true;` on a separate line. I am bringing `CFrame`, `CViewContainer` and others into the same style. That style puts opening braces on their own line and folds a short single-statement `if` body onto the same line as its condition. These two functions should follow it too, or the codebase stays half converted.

This is whitespace only. The polling logic stays the same: it uses `kDoubleClickTime`, `kPollInterval`, `kButtons`, the released/down tracking and the start-point comparison. I do not add braces around the single-statement bodies, because that would be a real structural edit and not just layout. No new test is needed. The existing build and any mouse-handling tests should pass unchanged, and if a formatter config exists, running it over the file should leave nothing to change.